The fatigue check leaves out a compression flange of 10 mm or less and works the web alone as a rectangle. The dialog preview and the sheet's picture still draw that flange, and neither report says it was left out. The pictures should show the section that is actually worked. Both reports should state, in the same words, that the flange was not counted, giving its thickness as typed.

Today fatigueSectionPreview builds the top flange with takenFlange, which treats only a flange given by one of its sizes as none. ZUNFTGM's picture does the same. The check in fatigueSection has its own rule: it uses the rectangle unless bfa > b and hfa > 10. So a 600-wide, 10 mm flange gets drawn as a T, while the numbers are the rectangle's. Patching each picture with its own copy of "> 10" would put the rule in three places. Instead I'll write one rule, fatigueFlange(b, given), in the fatigue header and call it from the check, the preview and the sheet. A flange wider than the web that is 10 mm or thinner gives none. A flange no wider than the web falls back to takenFlange. The preview needs IB for this, and the bottom flange stays on takenFlange.

The reports need a companion predicate that is true only for a flange given whole and wider than the web, so they stay silent when the width equals b or one of the sizes is zero. Just above 10 mm, say 10.01 or 10.1, the flange must still be worked and drawn. The line should print the thickness with as many places as it takes to reproduce it, so 0.05 does not print as 0.1. Tests should cover both sides of 10 mm, each no-flange case, the line count in both reports, and that the sheet picture matches the rectangle's.